Whenever the XML writer decides whether an element or attribute name will read back whole, it runs the full name scanner over a copy of the name. That costs work on every name written. It also leaves the rules for which bytes may begin or continue a name defined only inside the reader, so the writer can reach them only indirectly. The writer should check names directly, byte by byte, against exactly the same rules the reader applies. Names with GB2312 bytes must still be accepted, and the rules must stay defined in one place.

Today this file defines the name rules privately. FirstHighNameByte is 0x7F, and every byte from it up may stand in a name, which covers GB2312 lead and trail bytes. classOf marks ASCII letters and digits, '_', '[', ']' and those high bytes as name-start bytes. It adds '-', '.' and ':' for inner bytes. A constexpr ByteClasses table of ByteValues (256) entries is built from classOf, and isNameStart and isNameByte look it up. The writer cannot see any of this from its anonymous namespace, so nameIsReadable scans the name into a NameBufferSize buffer and compares the result. It also checks for a zero byte separately first.

I want the table and both predicates in the shared syntax namespace, next to the other syntax constants this file already uses. That way reader and writer test the very same bits. Copying the table into the writer would be simpler, but the two copies could drift apart, and a name the writer accepts might then fail to read back. In this file I keep plain using-declarations for ByteValues, isNameByte and isNameStart. The existing call sites stay unchanged, and the parser's behaviour should not change at all. The writer can then check that the first byte is a name-start byte and every other byte is a name byte. A zero byte has no class, so the separate zero check falls away. So does any white space the scanner would skip, since it is never a name-start byte.

I still need to check whether this file uses std::array elsewhere or can drop that include. I also need to confirm that the shared header builds the table as constexpr. Tests should pin down a few cases. Names with high bytes should be accepted. Names beginning with '-', '.', ':' or white space should be rejected, as should names holding a zero byte. For a range of names, the writer's verdict should match what scanName actually reads.